Several sound tests each carry their own private copy of a class that records a sink's monitor with parec. The copies differ in small ways: different method names, different channel counts, different readiness checks, and one of them tracks when the first sample arrived. When a fix or tweak is needed, it has to be made three times over, and the copies have already drifted apart. I want one shared monitor recorder for all of these tests, and this mixer-channel pan/volume test should use it too.

This test file defines its own TMonitorRecorder in an anonymous namespace. It starts parec on the sink's monitor with raw s16le, 44100 Hz, two channels and 20 ms latency. Its Started() waits for the process to start, and Stop() terminates parec and returns its stdout. PlayTone builds one recorder per card, asserts that both have started, plays the tone, and collects both buffers. The all-call test has a near-identical class whose readiness check also waits for the first data. The per-card event test has a mono variant that drains as it goes and reckons back the start time.

I am folding these into a shared kvtest::MonitorRecorder declared in MonitorRecorder.h. It takes a channel count that defaults to 2, and offers started(), recording(), drain(), stop() and startedAt(). It also exposes Rate as 44100, so callers that hard-code the rate can refer to it instead. In this file the change is small: include the header, delete the local class, and swap in lowercase started() and stop(). The default of two channels keeps the stereo recording that the analysis here expects. I keep started() rather than recording() so that this test's timing stays as it is; the existing 300 ms wait before playback is still there.

The shared class has to terminate parec in its destructor, because the event test relied on that. It also has to keep copying disabled, since it owns a process. The existing pan and volume assertions on card1 and card2 are what pin down that the shared recorder behaves like the old one. The other two test files and the build's source list still need a look to make sure they pick up the new file.